The fuzz-style test WhateverTheTextNothingThatRunsReachesThePage declares its 32 markup fragments one per line. This makes the test long and hard to scan, and the actual loop gets lost below the list. The list should be packed into a few wide rows. The formatter should leave it that way so it doesn't spread back out. The fragments themselves, their order and the test's behaviour must stay exactly the same.

Today the `pezzi` array of 32 strings is laid out one element per line, aligned under the opening brace. That is the shape the formatter gives a braced initializer whose elements don't fit on one line. The content is fine: script tags, comment and CDATA openers, quotes, entity starts, javascript and data URL attribute starts, paragraph tags and a newline. These get joined at random by an `std::mt19937` seeded with 20261207, for 3000 rounds. The problem is only readability. I want them packed several per row. Reflowing by hand isn't enough, because the next formatting pass would explode the list again. So I wrap the declaration in clang-format off/on markers. I keep those markers as tight as possible, around the array alone, so the rest of the test stays under the formatter. I don't change the formatter config project-wide or add a trailing comma to force a layout, since either would affect other code or not give the packed rows I want.

The edge case is exactness. Every literal must come through byte for byte, including the escaped double quote, `" onclick=\""`, `" href=\"javascript:"`, `" src='data:"` and the `"\n"` entry. The count must stay 32, and the order must be identical. The order matters because `scelta` indexes into the array and the fixed seed means a reordering would silently change the generated inputs. The size in `std::array<std::string, 32>` still matches the initializer count. The test's assertions don't change; it just has to keep passing with the same sequence.